Each member record, such as kM191OddHarmonicParts, is defined with an explicit extern in its own unit. The registry also re-declares every record through a local macro block. The declarations should live in one shared place that each member unit includes, so the compiler checks every definition against its declaration.

Today each member unit includes distributions/Member.h and defines its record, for example kM191OddHarmonicParts, with an explicit extern so that the const object keeps external linkage. The registry builds the matching declarations itself by expanding VK_MITGLIED over Mitgliederliste.inc inside vk::members. Nothing ties a definition to its declaration at compile time. The extern keyword on each definition is there only because no declaration is in scope when the definition is compiled.

I move the macro-generated declarations into distributions/members/Members.h and include that header both in the registry and in every member unit. Once the extern declaration is visible, a plain const Member definition still gets external linkage, so I drop the explicit extern. This has to happen in every member file, and where Klassen.h or Binomial.h are also included, the include order stays alphabetical. I still need to check that the new header pulls in Member.h itself, since the member units no longer include it directly. The build is the test here. Every listed member has to link, and a misspelled record name will still fail only at link time.